An HTTP request today accepts a response body of any size. The transfer keeps appending whatever the server sends into memory until the connection ends or the read timeout fires. A hostile or broken server that sends an endless body can exhaust memory, and so can a server that declares a huge length. Callers need to put an upper limit on the body size per request, with 0 meaning no limit. A response over the limit should fail promptly with a clear error naming the limit, and no more than the limit should be kept.

Right now `HttpTransfer::configure` sets timeouts and the body and header callbacks. `onBody` appends every chunk to `_result.body` and reports the full length back, so nothing stops growth except the read timeout. `finish` decides `succeed` from the curl code and the HTTP status, and then picks an error message, for example for an unreadable CA bundle. The request needs a bound carried through to the transfer. I'll give `HttpRequest` a settable maximum, copy it into the task in `HttpClient::submit` as `maxBody`, and add a `_bodyTooLong` flag to the transfer.

There are two ways a body can be too long, and I want both covered. When the server declares a length, `CURLOPT_MAXFILESIZE_LARGE` lets libcurl fail with `CURLE_FILESIZE_EXCEEDED` before any body arrives. I only set it when the bound is non-zero. libcurl can't enforce that option on a body with no declared length, so `onBody` also checks each chunk. I compare `length > maxBody - body.size()` rather than adding, which avoids overflow. Body size never exceeds the bound because of this check, so the subtraction can't wrap. On overflow the callback sets the flag and returns 0, which makes libcurl abort with a write error. Nothing past the bound is stored. In `finish` either signal forces `succeed` false and sets the error to "response larger than N bytes". That check comes before the CA-file branch, so the write error doesn't get a misleading message.

The test should cover both paths. One is a declared-length file larger than a tiny bound. The other is an endless fault-server body with a 1 MiB bound. Both should fail with that exact message, keep a body no larger than the bound, and finish well within a time limit. A bound of 0 must behave as before.